The SMTP connection class reads its bytes straight from a socket, through a TLS channel once secured, and keeps its own buffer of bytes that arrived ahead of the reply being read. Because of this, the reply reader cannot be driven by anything except a live TCP connection. Tests that want to script a server's bytes, including pipelined replies, split TLS records and text after a STARTTLS 220, have no way in. The reading should work the same over any byte stream, so that a test can run the whole conversation without a network.

Today `ReadReply` has two paths. If `m_readAhead` holds bytes, it copies up to the request size from it without waiting. Otherwise it calls `WaitReadable` with a slice bounded by the silence and whole-reply limits, then `Receive`. `kNothingYet` means the silence keeps counting, and a count below 1 gives up. When replies are read one at a time and a chunk holds more than one reply, the extra bytes go back to the front of `m_readAhead`. `TakeUnasked` moves `m_readAhead` out. It then polls with a zero wait and receives until it holds 512 bytes, or until nothing is readable or a receive returns less than 1. `Receive` and `WaitReadable` themselves choose between the socket and `m_tls`.

The root problem is that the connection owns three things at once: the socket, the TLS channel, and a put-back buffer. None of them can be replaced. I want one transport object to own all of that. `ReadReply` then asks it to wait, read and put back, and `TakeUnasked` asks it for up to 512 unread bytes. I considered keeping `m_readAhead` in the connection and abstracting only socket and TLS. That leaves two places that must agree on what "unread" means. The STARTTLS upgrade also needs to see leftover plain-text bytes, so the put-back belongs below the connection, next to the stream.

This moves the cost into the transport's contract, and I need to get it exactly right. `WaitReadable` must say readable at once when put-back bytes are waiting, just as it already must for bytes buffered inside TLS. Otherwise the reply loop sleeps a poll slice, or times out, on data it already has. `Read` must return put-back bytes before anything from the stream, in order. `TakeUnread(512)` must keep the old bounds: a zero-wait poll, stop at the cap, and stop on a close, a failure or a TLS record with no text. One behaviour does shift. Buffered bytes now pass through `WaitReadable`, so a cancelled connection probably fails there rather than handing out already-received text. That seems right, given the cancel promise that every later step fails.

Two flags, `m_splitReplies` and `m_awaitingDelivery`, become members of one reading-mode struct. In STARTTLS this is set through a scoped guard, so the mode is restored on every exit path. Here I only read `m_reading.oneAtATime` and `m_reading.delivery`. The silence limit still picks `m_dataReplyTimeout` during delivery and `m_replyTimeout` otherwise.

Other places follow. The header swaps the socket and TLS channel members for the network object and `m_transport`. `Cancel`, `IsCancelled` and `IsSecured` delegate to the transport. `Transmit` writes through it, and a send timeout still reports the network's send timeout. `SecureConnection` takes a flag for the after-plain-text case. There the upgrade itself checks for text that followed the 220, and `fault.received` is reported in the transcript before the failure is recorded. The separate `TakeUnasked` check in `StartTls` goes away. I still need to look at the remaining callers of `TakeUnasked`.

Tests should use a scripted transport. Two replies arriving in one chunk, read one at a time, must come out as two replies in order, with the second taken from the put-back without delay. `kNothingYet` chunks must not reset the silence timer. `TakeUnasked` must cap at 512 bytes and stop at a close. Text after the STARTTLS 220 must still end the session and appear in the transcript. A cancel during a reply must fail at once.